The bucket and chip libraries and their tests still reach into the add-in layer just to turn Excel values into text. The dependency points the wrong way: library code should not depend on the add-in. The text helpers should live with the Excel-value layer.

This bucket manager test has a small Text helper. It handles numbers and errors itself and hands everything else to addin::TextFromValue, which it gets from "addin/value_text.h". The same pattern runs through the other bucket and chip files. They pull text conversion, Excel calls, temp values, tracing and the app object from the add-in directory. The helpers don't need the add-in. They only work on xl::XLOPER and xl::XLOPER12, so they belong in the xl layer. Tracing and the app-services accessor go to base.

In this file the work is mechanical. The include becomes "xl/excel_text.h" and the call becomes xl::TextFromValue. Behaviour should not change, so the existing assertions are the check. The number and error branches stay as they are.

I'm not adding a forwarding header under addin. That would keep the wrong dependency alive. Every user has to switch at once, including TextFromValue12 callers and the exports file. The build will catch any I miss, and one last search for "addin/value_text.h" should come up empty.